When the diagnosis finds that a cross-coupling the design lacks explains the sweep, it names the pair and stops. The user still does not know how to tell whether that coupling is acceptable. The message should also give the --topology value for a re-run: the main line plus the first coupling found, so the user can judge the coupling's size.

Today probeCrossCoupling's result reaches the user as a doubt. crossText and the GUI's doubtFor say "a coupling between resonators 1 and 4 of about -1.0 % … explains the sweep; the design has none", and the diagnosis ends as TooFar. The user is left to work out which topology string would let the fit carry that coupling. I want to build it where the doubt is raised, in diagnoseFilter, which knows d.order and cross.front(). It should be the chain 1-2 … (order-1)-order plus the first pair, formatted through the existing topologyName so it matches what --topology parses. I'll store it as a string on Doubt rather than have each text writer rebuild it. The suffix is appended only when that string is non-empty, so doubts raised elsewhere read as before.

The header comment's worked example needs the new tail. The doubt-text test should expect "; to judge it, diagnose with --topology 1-2,2-3,3-4,4-5,1-4". The Qt doubt text needs the same suffix. A second test should pin down the whole loop: take an in-line five-pole filter with a small parasitic 1-3 coupling, check that the in-line diagnosis names that topology, then re-diagnose with it and check that it passes and fits the 1-3 value.